The formatting of getEmpresasDetalle does not follow the project's current line-width and wrapping style: the long SQL string inside the exec call runs past the column limit. It should be re-wrapped to match the formatter output used elsewhere. This keeps formatting checks clean and diffs quiet, and behaviour must not change.

Right now getEmpresasDetalle calls q.exec with a QStringLiteral holding the SQL. Because the literal starts on the same line as the if and exec, the first string piece pushes past the column limit the rest of the project now keeps. The same reflow is happening in other files: long literals are split, braces move, and parameter alignment is fixed. So this is a formatter pass with no logic change. I could split the SQL literal into smaller pieces instead, but that changes the text being concatenated for no reason. Breaking after the open paren of exec and moving the literal onto its own indented lines keeps both string fragments exactly as they are.

The query text must stay byte-for-byte the same, which means the same adjacent literals in the same order with the same spaces. The while loop that joins columns with '|' is not touched. No new test is needed. Existing tests that read the business list should keep passing, and the formatter check should report nothing for this file.